ModuFili answers with a branch code today, but the module needs to know something else: whether it works per branch, so that each branch sees only its own boletos. This should be a yes/no setting, given as S or N. A bad value should be refused when the setting is read.

Right now ContextSettings carries a `moduleBranch` string, set through the `module-branch` key. ConfiguredContext::ModuFili returns that string, or the branch when the string is empty. The test reflects this: with nothing configured, ModuFili() comes back as "0001". That is the wrong question to answer, because callers want a flag. So the return type changes in several places. These are the abstract Context, the inline free function, ConfiguredContext and the ServiceContext wrapper, which forwards to its base. Any other overrides or callers that compare the result to a branch code probably need a look too.

I am replacing the key with `branch-module`, parsed as a bool. The parser trims the value and upper-cases it. It accepts S, TRUE and 1 as true, and N, FALSE, 0 and an empty value as false. Anything else throws std::invalid_argument, the same way the existing checks on web-port and colour behave. The context test should check that "talvez" is rejected and that the default leaves ModuFili() false.